The UI test sources have drifted from the project's formatting style. The nested `kt::box(...)` string-building calls in `ManagerTest::screenWithButton` and `FrameTimeNamedCommandsAndReparenting` are hand-wrapped inconsistently. So is the `upper` string in the routing test. One line of the Lua button fixture runs past the column limit. A formatter check or a reformat-on-save would rewrite these, which adds noise to unrelated reviews. The wanted outcome is that these tests read the way the formatter would lay them out, with no change in what they build or assert.

Right now `screenWithButton` passes `build` a string made by concatenating nested `kt::box` calls, with the continuation lines indented under the first argument of `build`. That indentation is deeper than the formatter's usual wrapping. In `FrameTimeNamedCommandsAndReparenting`, `one` and `two` are each built from a long expression that breaks partway through the `kt::box` argument list and puts `+ "\n", "t"` on the trailing line. The routing test's `upper` string breaks the same awkward way. In the `kButtons` fixture, the `childs = { ... }` line is longer than the limit. None of this is a bug, but a formatter pass would rewrite all of it.

My plan is to apply the formatter's layout rather than tidy each spot by hand, so the result stays stable under later runs. For `screenWithButton`, I break after the `=` and indent the `build(` call, which lets the nested `kt::box` for `go_face` fit on one line. For `one` and `two`, each argument of `build` goes on its own line. For the over-long C string literal in `kButtons`, the only choice is to split it into two adjacent literals, ending the first with `} "` and starting the second with `"},\n"`. The edge case here is that adjacent literals concatenate exactly, so the Lua source must keep the same characters. I have to make sure the split doesn't drop or add a space or a brace.

Every edit should leave the token sequence unchanged: the same ids, classes, coordinates, sizes and `events` splice. No behaviour should change. The existing tests are the check. `DestroyedTreesLeaveTheShownStackAndTheCapture`, the frame-time test's `EXPECT_FLOAT_EQ(probe->lastDt, 0.1f)` and `AShownModalRootHidesTheRootsBelowIt` should all pass as before. Running the formatter afterwards should produce no further edits.